The nesting count finds the markup bytes of each 64-byte block with 16-byte comparisons only. It never uses the wider registers that many processors have. That leaves speed unused on large texts. Use the wider comparisons where the processor has them, and keep the 16-byte form on every other machine. A test should prove that both forms find exactly the same bytes.

Today CNestingCount::Count builds five masks inline for each 64-byte block. The masks are for '<', '>', '/', '!' or '?', and a quote. It makes four 16-byte SSE2 loads and compares each against the characters. With 32-byte compares, half the comparisons would do. But not every processor of the platform has them, so the choice has to be made at run time, and a machine without them must still get the 16-byte path. I declare a small struct for the five masks in the header. Next to it go two functions: BlockMasks16, which always works, and BlockMasks32, which returns false and leaves the masks untouched where the wider form is unavailable. Exposing both lets a test call each form directly. Otherwise it could only compare end counts and would miss a bit in the wrong place.

In the source, the AVX2 version carries a target attribute and is gated on a one-time CPU check. Count then fills its masks through the new functions instead of its own loop. A case to watch is the upper half: the 32-bit movemask must be widened before it is shifted by 32. Where SSE2 is absent, BlockMasks16 needs a plain byte loop. The test should feed random blocks drawn from the markup bytes, high bytes and zero. It should also place each markup byte alone at every position, check the narrow masks against the bytes, and check the wide masks equal the narrow ones whenever the wide form exists.